Every test and tool names its MdmSpec value `spec`, and DemoTownMap's map field has the same name. A loop over the town maps therefore ends up reading `spec.spec.objects`. One distinct name for MdmSpec values everywhere would make these fixtures easier to read and keep consistent.

Right now the label test's Load helper builds a `spec` from sample::RenderMap(), sets scale 10000 and the text objects, then passes it to WriteRenderFixture. The same local name appears in the MdmFile tests, the WriteMap helper, the mdm command and MapMaker's member. It also appears as the parameter name in the BuildMdm and WriteMdm declarations. DemoTownMap has a member `spec` too, so the demo-device loop reads `spec.spec.objects`. That double name is the real nuisance. I rename the value, not the MdmSpec type, because the type is used far more widely and is already clear.

I use `plan` for every MdmSpec value, member and parameter, including DemoTownMap's field and MapMaker's member. Every reader of DemoTownMap's field has to follow, and that probably includes the code that builds DemoTownMaps. The definitions of BuildMdm and WriteMdm should get the new parameter name too, to match their declarations. I still need to check the whole project for other `.spec` accesses on these structs. Behaviour does not change at all, so no new test is needed. What matters is that everything compiles and the existing MdmFile, label and demo-device tests pass as before.